Importing a deck today works only from a file. Users who copy a list from a deck website or another program's text export have to save it to disk first. An "Import from clipboard" entry in the decks popup menu should import the copied text straight into My Decks. It should report the result the same way a file import does, including unknown cards and names that were matched loosely. An empty clipboard should write nothing and say so.

The decks window header declares MI_ImportDeckClick, which asks for a file and calls DeckText::importDeck. The result handling sits inline in that click handler: a switch over ImportResult::status for name clashes and other failures, then addUserDeckNode and an information message. A clipboard import needs exactly the same handling, so I want a private showImport(const DeckText::ImportResult &) that both entry points call. That means including decks/decktext.h in the header. I also want a public MI_ImportClipboardClick slot and an MI_ImportClipboard action beside MI_ImportDeck, so tests can trigger it. Building the report text belongs in DeckText (importReport), not the form, since the loose-match lines now come from the text layer.

Edge cases to cover: an empty clipboard, a second paste that needs a free deck name, and client-style text with set codes, collector numbers and *F* markers. The window test should trigger the action with known clipboard text. It should then check the group list, the exact .dec file that gets written, and that only one message is recorded, naming each loose match.